The wmiquery tool's main program sets up its standard streams with an inline `_WIN32` block. That block switches stdout and stderr to binary mode so that output has no CR before each line feed. The platform branching should come out of the entry point so that main reads the same on every system. Output bytes must stay identical on Windows and elsewhere.

Near the top of the file, the code includes fcntl.h and io.h under `#ifdef _WIN32`, and at the start of main it calls `_setmode(_fileno(stdout), _O_BINARY)`, then does the same for stderr. The comment says the goal is the same bytes as on other systems, with no CR before each line feed. Other files are moving platform conditionals behind helpers, such as ToLocalTime, UseSystemFileDialog, OpenSettingsKey and ServerGaveNoClassSchema, so this entry point's two `_WIN32` blocks, the includes and the setup in main, are next. I will replace it with a single call, UseBinaryStandardStreams(), declared in a new tools/wmiquery/StandardStreams.h.

The Windows version of the helper keeps both `_setmode` calls, and the other version does nothing. The build has to pick the right source for each platform, so the build files need a look. The call must still come first in main, before ParseCommandLine or Error can write anything. A test should check that text written to stdout and stderr on Windows ends each line with a bare line feed and no CR.